The BaseDialog test that checks Enter, Escape and the close button leave the position screen in place relies on the exit dialog that the close box raises, but nothing in the test answers that dialog. The test should cancel that confirmation the way a user would, then check that the position page is back on top and still visible, so the scenario runs to the end.

Today the test sends Return to control 1022 and to the page widget, then Escape, then calls ui::UserCloseWindow(). The comment says the close box's exit dialog keeps the user there. After that it processes pending events and expects the page to be visible. But that exit dialog is a page in its own right, probably modal. If nobody dismisses it, the test is probably checking the wrong top page, and a leftover dialog may block or leak into later steps.

My plan is to wait up to 5000 ms until the host's TopPage() is a CCHECK, click its IDCANCEL item, then wait until TopPage() is `a` again, failing with a clear message at each step. Waiting on the real top page is better than just pumping events, which could race the dialog. Cancel is the path that matters here. Accepting would reach the exit path, and in the app EndProcess now calls ReleaseForExit() first, which is for other tests to cover. The test should pin down that the dialog appears, that Cancel returns to the position page, and that the page stays visible.